Each character on a materialised page holds its own heap copy of its font name, colour-space names, tag and colours, even though a page repeats only a few distinct values. This wastes memory and copying on large pages. Characters of the same page, including those nested in figures, should share one copy of each repeated name and colour.

Today the materialiser's leaf function builds each LTChar through LTChar::with_colors_matrix. It calls str(lk, ...) for the font name, opt_str for the tag and color(lk, ...) for both colours, then set_ncs and set_scs for the colour-space names. So every glyph owns fresh std::string and Color values. To fix this I change LTChar's fontname to Shared<std::string>, and tag, ncs, scs and both colours to SharedValue. Then I keep a per-page cache keyed by arena string id and colour id. Those ids are dense per page, so a vector works as the map. leaf takes that cache instead of the bare lookup and fills the char's fields directly, because the constructor takes plain values.

The cache has to live for the whole page walk, nested figures included, or sharing would stop at figure boundaries. In the EveryKind test I check that a character inside figure f, one inside the nested figure g, and the reference char c share the same copies, by same_as on fontname, scs and both colours. Callers that read c.fontname as a string, such as the HOCR converter, now need .get().